DrillView keeps its own copy of the picture the answer group (grbKai) is shown over, even though it already refers to the worksheet layout that holds that value. Drill also has accessors that nothing needs. Remove the duplication and the dead accessors, so the view has one source of truth for where grbKai sits.

Today Drill::view() copies worksheetLayout.answerOverImage into DrillView::grbKaiOverImage. The view also carries a const reference, layout, to the same WorksheetLayout. So the picture grbKai sits over is reachable in two ways, and the copy can go stale. It only holds the value from when the view was built, while the reference always reads the live layout. I am dropping the int field and its assignment, and noting on the layout member that it is what places the pictures and grbKai. I considered keeping the int and dropping the reference instead, but the view still needs the rest of the layout, so the reference has to stay.

Every reader of grbKaiOverImage has to switch to layout.answerOverImage. The test UniqueSolutionOnTheLastPictureGoesToTheAnswerGroup changes so that it checks v.layout.answerOverImage is 20 once grbKai is visible. Other readers, probably the window code, still need a look. While I'm here I'm removing Drill::observer() and Drill::bank(), along with their declarations, since they look unused. That needs a project-wide search before they go.